Reading and writing INI files should give the same answers as the Windows profile functions wherever today's rules leave room for doubt, and today they do not. A value with a NUL byte keeps the NUL and what follows. A section header's name stops at its first ']'. A line that starts with '[' but has no ']' is taken as a header. Vertical tab, form feed and Ctrl-Z are not treated as blanks. A key line with no '=' is skipped rather than matched. Writing a section whose name contains ']' is refused, although Windows reads such a header back. A file that gives no clue of its encoding (empty or pure ASCII) should take the session locale's character set. Callers that share files with Windows programs need both platforms to see the same values.

Today the line helpers split the text on CR and LF and trim only spaces and tabs. A section name is everything after '[' up to the first ']', trimmed. A line with '[' and no ']' still counts as a header, and its name runs to the end of the line. Values come back with any NUL byte kept, and key names are compared whole. On the writing side, a section name that holds ']' is refused, because under the first-']' rule the header would read back as a different section. Each of these choices is reasonable alone, but together they disagree with what GetPrivateProfileString returns on the same bytes.

I would rather follow Windows exactly than keep refusing the doubtful cases. Refusing stops an inconsistent write, but it cannot make a read of an existing file agree with Windows.

So the rules become these:
- A header is a line that starts with '[' and has a ']' somewhere after it, and its name runs to the last ']'.
- A '[' line with no ']' is an ordinary line. It does not end the current section and can itself be a key, such as "[Cle=5".
- The blanks are space, tab, vertical tab, form feed and 0x1A.
- A key name is the text up to the first '=', or the whole line when there is none, trimmed. A key with no '=' therefore matches, returns the default and stops the search.
- Values and names are cut at their first NUL. The quote check applies only to the text before that NUL.

Reader and writer must locate lines and names in the same way, so the main source should draw these rules from one shared place rather than keep its own copies. The fuzzer's notion of a readable name also changes. Any section name now reads back, so only the key checks remain: a key that holds '=' or starts with ';' or '['.

The encoding part needs care. A file that gives no clue of its encoding (empty, or pure ASCII) should be written in the session's set:
- ISO-8859-1 writes Latin-1 bytes, and characters outside the set become '?'.
- Windows-1252 writes its own upper half.
- UTF-8 writes UTF-8, and the C locale counts as UTF-8.

A file that already shows Windows-1252 or UTF-8 bytes keeps its encoding whatever the locale is. Within one write, the second key must find the accented section that the first key just added, in the same set. The fuzzer should pin LC_ALL to C so that every run reads such files in the same way.

The tests need several changes:
- The NUL row now expects "a". The large-file test should put the NUL after the non-UTF-8 byte, so that the value reads as the converted byte followed by "a".
- The "section avec ]" refusal goes away. A positive test replaces it, writing "Quil]varest" next to an existing "[Quil]" and checking that the key reads back from the new section and not from "[Quil]".
- A fixture of Windows-observed cases covers the last-']' names, the '[' lines without ']', the extra blanks, the key without '=', and NUL inside quotes and inside key names.
- Round-trip fixtures check that keys without '=' are replaced in place and that the new header and blank rules hold when writing.

The locale is fixed when the process starts, so the session test has to relaunch itself in a child process with the wanted locale. Its row names stay ASCII because they travel on the child's command line. The helper that does the relaunch still needs to be written or checked. The test file also needs a Windows-1252 encoder, so the renamed line-end check (CR or LF only) should be kept distinct from the wider blank set.